The diffraction line must not be drawn or printed while the instrument's design is incomplete or invalid. Today every caller has to check instrument validity itself, and the copies have drifted. The guard should live in one place, so no sheet can show a stale spot.

Right now LigneDiffraction and ImprimeLigneDiffraction draw the line without any check. Every sheet that calls them wraps the call in its own Validite.InstrumentValide test. Where a caller needs the line's start x to lay out text, it also keeps its own fallback, such as largeur - 20 or c.Largeur() - marge. That logic is repeated in many files, and a sheet that forgets the test would show a spot left over from an earlier design. I'd rather put the guard inside the functions themselves. LigneDiffraction returns EtatFiche.Controles.LargeurFenetre - 20 when the instrument is invalid. ImprimeLigneDiffraction just returns. That way the callers keep getting a usable x.

The same guard has to go into LigneDiffractionMesuree and both versions of DebutLigneDiffractionImprimee. Each needs a return value that matches its margin, so callers can use the result directly and drop their own checks. The ratio text checks stay where they are. A test should confirm three things for an invalid design: nothing is painted, the returned x equals the old fallback, and a valid design gives the same output as before.